The RecordProperty call in the SmallPlanetMaterialSharesFitItsGeometry test has its vector of shares wrapped in a way that does not match the project's formatter style. It should be reformatted to match the style, with behaviour unchanged, so that format checks pass and future diffs stay clean.

The test records a "shares" property. It does this by printing a std::vector<double> of seven ratios, vacuum, air, water, crust, mantle, core and other, each divided by total. Right now the initializer list breaks after the opening brace and continues on a lightly indented line. That does not look like what the formatter produces when it aligns arguments with the open brace. Nothing is wrong in behaviour; the problem is purely layout, probably flagged by a clang-format check.

I'll lay it out the way the formatter would. The first elements go on the same line as the brace, and the remaining ones continue aligned under it, keeping the same seven expressions in the same order. I won't hand-tune it differently, because the next format run would just undo that. Since only whitespace moves, the printed string and the EXPECT_NEAR checks that follow stay identical. No new test is needed; the existing assertions already pin down the behaviour.